A client's connect by UID is currently run as a set of separate tasks, each with its own timer: a local search task, a P2P request task and answer handling spread across several files. The caller polls the session's states until one path works, an error is known or the connect is stopped. The state numbers, deadlines and retries are kept in many places, so they drift apart and are hard to reason about. The wanted outcome is one connect flow with one set of states, where message handlers feed it and the caller waits on its outcome.

Right now this header defines the session's local-network states with their own literal values: ENDED is -1, IDLE 0, SEARCHING 1, OFF 2, KNOCKING 3, ACCEPTED 5 and CONNECTED 6. It also declares AddLanSearchTask, which starts the client's local connect, and zolt_LanClientHandleAnswer, which the dispatcher calls with a search answer for the client. The connect file polls every 10 ms and the punch file runs the P2P request on its own 100 ms task. Each activity keeps its own copy of the state, and that is the root of the drift.

The connect now goes to a single p2pconn::Engine that runs as one task-manager entry per connect and is scheduled at its deadline. The engine owns the LAN states, so I keep the ZOLT_LAN_* names and make each one equal to the engine's LAN_* value. The old number is no longer written here a second time. Existing callers and stored session fields keep the same names. That is less churn than renaming every user, and it means only one definition remains. The client's search task and its answer handler are dropped from this header because the engine does both jobs. The device-side answer stays, since a device still answers here, and so do the precheck task, the UID lookup and the connection check. The LAN_* constants come from the engine's header, so this header probably has to pull that in, directly or through an existing include. That still needs a look.

Other code changes along with this: the punch file loses its P2P request task, the server header drops _UpdateUdpServerList and CloseAllTcpServerSocket, and the definitions of the two client-side LAN functions have to be removed wherever they live. Tests should check that each ZOLT_LAN_* value still equals the number the other code expects (ENDED negative, and the gap at 4 kept), and that a LAN answer to a client reaches the engine.